When a test is added manually, it is appended to whatever list is currently showing, which can be a group's list, search results or the basket. It should instead appear in its person's own list, once, as the selected row, so that delete and the other commands act on that test and not on the person.

Right now AddTestToList always calls AddTestItem on the current list and sets the list's current index, then refreshes the test count. Nothing checks which list that is, so the test can land in the search results or the basket, or under a group, and vanish when the list is rebuilt. The row is highlighted but the list never takes the focus, so the tree node stays the selection and the commands act on the person. I will make the function first check whether the database view already lists this person's tests, by comparing the selected tree person's ID and requiring ModeDatabase. If it does not, it calls SelectPerson, which selects the node and shows the database view. If the person has no node, it returns without touching the list.

Selecting the person may already list the test, so I look it up with FindItem(3, test.ID) before adding, to avoid a duplicate row. The highlight then goes through SelectListRow, which also gives the list the focus. ShowPersonInTree in the main controller should use the same check, with SelectPerson(person.ID). A test should pin down that after an add the selection kind is 3, the row is selected, and delete asks about the test.